Playback can hang. The code that asks this media source for frames keeps its own lock while it asks, and FFmpeg's decoder and scaler threads take locks of their own. Because opening, decoding, converting and freeing currently run partly on the caller's thread and partly on the read-ahead worker, one thread can end up holding one of those locks while waiting for the other. Every FFmpeg call for a file, from open to teardown, should happen on a single thread that is never the caller's. Read-ahead in forward play must keep working as it does now.

Today `MediaSource::open` calls `impl->open` directly on the caller's thread. `MediaSource::frame` first lets `ahead.finish()` collect the frame that was read ahead. It then calls `serve` on the caller's thread and, for forward play, starts `serve` again on the `AheadWorker`. The destructor waits for the worker and then frees the cache, `current`, the packets, the resampler and both codec contexts on whichever thread destroys the object. The `Converter` is a plain member, so it also dies there. FFmpeg work therefore hops between two threads, and one of them is the caller's, which is holding its own serialising lock.

That is where the lock cycle comes from. FFmpeg's frame threads and scaler threads lock internal mutexes. Freeing a decoded picture also hands its buffer back to the decoder's pool under the decoder's lock. If the caller's thread, holding its lock, decodes, converts or frees pictures, it can wait on an FFmpeg mutex. Meanwhile an FFmpeg thread, or the worker, holds that mutex and is waiting for something that needs the caller to move. The cure is to keep the two kinds of lock on different threads. The caller only takes its own lock and waits for the worker. The worker does all the FFmpeg work and never touches the caller's lock.

So I route everything through the worker. It needs a synchronous call that runs a lambda on the worker thread and waits for it to finish. I will call it `ahead.run` and still need to check whether `AheadWorker` already offers such a call or whether I have to add it. Opening goes through `run`. `frame` calls `finish()` and then runs the decision logic on the worker. I move that logic out of `frame` into an Impl member that reports through an out-flag whether to read ahead. The actual read-ahead is still started with `ahead.start` from `frame`, after `run` returns. This keeps `startAhead`'s job of starting the worker apart from the bookkeeping. That bookkeeping saves the `shown` state and `aheadRequest` on the worker, so it becomes a pure state-saving step renamed `keepShown`. Serving inline with `run` and then starting again looks redundant, but starting from inside a job that is itself running on the worker would probably deadlock or nest. The split avoids that.

Teardown also moves to the worker: the destructor runs a release routine there. That routine must free everything that owns FFmpeg buffers. This includes `shown.current`, which holds a reference to a decoded picture and was previously left to die with the object. It also includes the converter, which is why `Converter` becomes a `unique_ptr`, so it can be reset on the worker before the codec contexts go. The rest of the destructor then runs on the destroying thread, but it should no longer find anything FFmpeg-owned. `deliver` switches to `converter->convert`.

Edge cases matter here. When `open` fails, the Impl is destroyed right away, and its destructor still runs release on the worker. That has to be fine with half-opened state: `avcodec_free_context` and `swr_free` accept null. If a read-ahead is pending at destruction, `run` presumably queues behind it or waits for it, and I need to confirm that it does. The read-ahead lambda captures `&m` and `request` by value, which is fine because `finish()` always comes before the next access. The frames handed to the caller must not hold FFmpeg buffers, or releasing them on the caller's thread brings the problem back. That needs a look in the converter's output type.

Tests should check several things. Open, every `serve`, conversion and release should run on the worker's thread and never on the caller's, which can be checked by recording thread ids. A caller that holds its own mutex around `frame()` during multi-threaded decoding should no longer hang. Forward play should still return the frame made ahead, and a changed request should still fall back through `restoreShown`. Destroying a source while a read-ahead is in flight, and a failed open, should both end cleanly.